In the configuration view, a user who makes an edit that has not yet been sent to the device has no way to take it back. They also cannot re-read the selected device without leaving the view. Both are wanted so users can review pending edits and recover from mistakes before anything reaches the hardware.

Today installConfigurationView builds the file command set, registers the file commands and installs a context menu holding Load, Save and Compare. It then wires the device list's clear signals to the list model. Nothing covers reviewing unsent edits. The command enum now has UndoEdit and Refresh, described as added by the configuration subsystem. So something in this subsystem has to create those actions and attach them to the view. I am putting that work in a separate installer, installEditReview(shell, view, list), rather than growing registerFileCommands. These are not file commands, and the installer probably needs the shell and the list model more than the FileCommandSet.

The installer probably wants to add its actions to the existing context menu. It can only do that if it finds the menu after installContextMenu has run, so I give the menu an object name, "ConfigurationContextMenu", and call the installer after installContextMenu. How it reaches the unsent edits still needs a look at the unsent_edits code. A test should pin down several things. Undo should do nothing, or be disabled, when no edits are unsent. Undo should remove only the newest edit. Refresh should re-read the selected device. The context menu should still hold Load, Save and Compare.